Every start refills drive 0 from the assets folder. A demo track the user deleted comes back on the next start, and so does a file they emptied on purpose, because the fill cannot tell it from a copy cut short by a full disk. Once the first fill has completed, the drive should belong to the user and stay as they left it; only a fill that never finished should be completed later. Separately, a file outside the user's drives, whether given on the command line, dropped or opened through the desktop media controls, should get a playable path instead of being turned away.

Today MapDataRoot calls FillDriveZero on every start whenever drive 0 is mapped. FillDriveZero creates the ZBin/Cadenzo folders and runs InstallMissing over the assets. That puts back anything absent, and anything that looks like a cut copy, while leaving files the user changed alone. The rule cannot tell a deleted demo track from one that was never installed, and a file the user emptied probably reads as a cut copy. So the user's deliberate removals are undone at every start. The root cause is that nothing records that a fill has ever finished.

I'll record that with a small hidden file in ZBin/Cadenzo, written last and only when the fill had no failures and an assets folder was actually given. Writing it only on full success keeps the repair behaviour for the case it exists for: a disk that ran full or a crash mid-fill still gets completed next start. FillDriveZero checks for the marker first, before creating any directories, and returns true at once if it is there. I use symlink_status so a dangling link still counts as present instead of being followed. I considered comparing contents or keeping a manifest of installed files, but that brings back the question of whose file it is. A single "done" flag answers it cleanly. The name starts with a dot, so it should stay out of anything the player lists, though that still needs a check against the browser's filtering. If the marker cannot be written, the failure goes into the same failures list and to stderr, and the next start simply tries again. WriteFirstRunConfiguration is still called after the fill as before; I am leaving it as it is. The header comment and the comment at the call site both need to say the new behaviour.

The second need is files outside every drive. The platform header now defines FILE_SYSTEM_DRIVE as drive 9 for the whole file system. The hosts have to map it, so MapDataRoot maps it to "/" after the data-root drives and the --drive options. Per the header, the user's drives 0..4 still win for paths inside them, so a drop inside drive 1 keeps its 1:\ path. The check of whether drive 1 is unmapped is unaffected, because it only looks at drive 1.

Edge cases I want to keep right: an empty assets folder must not write the marker, because nothing was filled. A marker that already exists must also stop the fill when the folders it would create are missing, because the user may have removed them. And a partial failure leaves no marker at all.

Tests should pin down three things. After a complete fill, deleting a demo track or emptying a default file survives a restart. A fill with a failure leaves no marker and gets completed next time. With drive 9 mapped, an outside path becomes 9:\…, and ".." cannot step out of it. The drop and OpenUri tests in the other files cover the drive side.